Preview copies of a seller's pictures no longer stay in the temporary folder. They are now kept in the caches folder across runs, together with a record of each picture's digest. The private-files test does not yet cover these new files. Their contents reveal the seller's pictures, so the test should confirm that they too are written for the seller alone, just as picture copies, thumbnails and upload records are.

The TheSellersDataIsWrittenForTheSellerAlone test has a table of rows. Each row has a label, a folder and a number. It covers picture copies and thumbnails, cached pictures, and upload records, and a loop then checks each row. Preview copies used to sit in the temporary images folder, which is cleared at start. Now they live under the caches folder's previews directory, named by the picture's digest and size, with a digest file beside each copy. Picture digests are also recorded in the caches folder. Those are new places where the seller's data lands, so the test has to produce them and list them as rows. Otherwise the permissions guarantee quietly stops covering them.

To produce a preview, I call previewCopyAndThumbnail on the same picture. I use a tiny size (32 by 24) so the test stays cheap, and I take copyPath from the result. I add one row for the preview's folder with 2, which I expect to mean the copy and its digest. I add another row for dw::paths::cachesFolder() with 1, which I expect to mean the digest record. I need to check what the loop does with that number, probably a count of files, so these values match what is actually written. The test needs the Paths header for cachesFolder.